Learning the palette always writes two progress lines to standard error, one when 1D learning begins and one when it finishes. The command-line tool wants its standard error kept for its own messages, so callers need a way to turn these lines off. The editor's current behaviour stays the default.

Right now quant_learn prints "beginning 1D learning: initial radius=%d" before the loop and "finished 1D learning: final alpha=%f !" after it, with nothing guarding either call. Every user of the quantiser gets them, including the command-line tool, whose standard error should carry only its own output. I could remove the prints or tie them to a compile-time switch. That would change what the editor shows, though, and the header comment says the editor has always printed them. So I'm adding a file-scope flag, learning_messages, that defaults to true, plus a setter declared in the header next to quant_use_vector_code. Both fprintf calls become conditional on the flag, and the learning itself is untouched.

The flag is global state, so it lasts across calls until someone resets it. The command-line tool still needs to call the setter before learning. A test should check that with the flag off nothing reaches standard error, that the default still prints both lines, and that the resulting palette is the same either way.